When the demo cannot keep settings changes, the height-tolerance dialog still says nothing about it. This happens in a run that keeps nothing, and now also when the user's settings file exists but cannot be opened, for example because of its permissions or a folder in its place. The dialog saves each change as it is made, so the user has no reason to think the change will be lost at quit. Save in the settings window has the same gap: for an unopenable file it reports a normal restart-pending save. The user should be told once, plainly, whenever a change will not outlast the run. Separately, quitting while the dialog is open must not crash.

Today `SettingsWindow::save()` decides between a kept save and a run-only one with `DemoFiles::current().isKept()`. That no longer matches where the saves go. DemoSettings now routes saves to the run's own file when the user's file could not be opened, even in a kept run. I want save() to ask DemoSettings whether saves are kept. The headline should also come from DemoSettings, so a kept run with an unopenable file reads "Changes to the settings are not kept." and does not claim the whole run keeps nothing. The body text about the next start reading the file as it is still holds in both cases.

The height-tolerance dialog writes through the config store on every change. The natural hook is `Config::configChanged` on the YamlConfig singleton. I make the dialog the connection's context, so the connection dies with the dialog. I keep the connection in a shared pointer so the handler can disconnect itself after the first unkept change. I can't show the message box inside the handler: the box runs an event loop while the dialog's widgets are still mid-change. So I defer it with a zero-delay single shot, again with the dialog as context, so nothing fires if the dialog is already gone. The demo gallery also builds this dialog, so creation goes through one static factory that both places use.

The button currently puts the dialog on the stack and calls exec(). If Quit closes every window during exec, the parent deletes its child, and the stack object is then destroyed a second time. I allocate it on the heap, hold it in a QPointer, and delete it afterwards only through the pointer, which is null if it was already deleted.

Tests should pin down three things. With saves not kept, the first change in the dialog brings up exactly one box, and later changes bring up none. With saves kept, no box appears. Save with an unopenable file shows the not-kept notice rather than the restart notice.